The ADIF and C_Trafic exports decode the whole log into QString text and split it into line views before writing. The exports should instead work from the log file's bytes as stored. Records should come from those windows-1252 bytes, with a character the files cannot hold reading as '?'. The log for a run should be read once.

Today the export reads the log into a QString with readLogFile and splits it with lineViews. It then hands a QList<QStringView> to writeAdif, and a QStringList overload exists too. holdsQso is public so callers can drop blank lines. The record code works on UTF-16: twoDigits, calendarDate and namedBand all take QStringView. The header will take a QByteArray of the log instead and drop both list overloads, holdsQso and the QStringList include. Skipping blank lines becomes part of the writer's contract. The comment on adifRecord should say the line is taken as stored in windows-1252, with unencodable characters reading as '?'. writeCTrafic gets the same shape, so both exports can share one read through a small ReadLog holder. The current log is then read once per run.

I keep the QString entry point adifRecord for single lines. In the cpp, calendarDate still delegates to hasDateForm. It does this by widening only after checking for 8 printable ASCII bytes, so bytes above 0x7F never pass as a date. Tests should pin down several things: lines made only of blanks are skipped, CRLF endings, '?' for characters windows-1252 cannot hold, band mapping, and date fallback for non-ASCII bytes. Byte output should match the previous QString path for plain ASCII logs.